The maintenance tests for rebuilding an index repeat themselves. Two helper classes that run a second process each carry their own fork, pipe and wait code. Three separate tests cover rebuilding an emptied index, a rebuild that fails because the template is missing, and rebuilding without hard links, and they overlap heavily. The coverage should stay exactly as it is while the file becomes one place for child-process plumbing and one table-driven test of rebuild outcomes. Then adding a new rebuild situation means adding a row, not copying another test.

Two helpers in this test file fork a child today. OtherProcess opens a ready pipe and a release pipe, forks a child that takes the session lock and reports 'y' or 'n', and then blocks until it is told to release. OtherProgramAppends does the same kind of dance with go and answer pipes. It closes some ends by hand and sets answer_[1] to -1 so a child that exits early reads as end of file, and its Finish collects the exit status. The two copies differ in small ways. Only the appender closes the unused ends in the child, and only it records the exit code. That is the kind of drift I want to remove.

I'll pull this into one small Child class. It creates a pipe to the child and a pipe from it, forks, and runs a body given the child's read end and write end, with the exit code coming from the body's return value. Each side closes the ends it does not use. Send writes a byte. Receive returns '?' when nothing arrives. Finish closes the write end to the child, waits, stores WEXITSTATUS or -1, and closes the read end. The destructor calls Finish.

Closing the pipe is what lets OtherProcess drop its explicit "x" release byte: the child's blocking read returns at end of file. The appender's child only reads its 'g' before the loop, so closing at Finish time does it no harm. Run becomes static and takes the fds as arguments, since it runs in the child and needs no member state. In OtherProcess, holding_ is declared after child_, so it can be initialised from child_.Receive() in the initialiser list. Both the lambda captures, the path bytes and the flags, are taken by value before the fork.

For the tests, AnEmptiedIndexIsRebuiltFromTheRows, AFailedRebuildKeepsTheOldIndex and the hard-links test all follow the same steps. Each opens a new database, adds products, prepares the index, rebuilds, then checks finds and leftover work files. I'll fold them into one case table. Each case says how the index is prepared (as is, replaced by the template, or truncated to nothing), which link error the hook returns, whether the template path points at a missing file, which message box text is expected (empty means none), and whether the rebuild succeeds. The hard-links case gets the label "template index". The EACCES case expects the strerror text. The missing-template case expects "was generated by".

There are edge cases in the checks. With no template, the rebuild fails before anything is set aside, so the set-aside assertions only apply when a template exists. For that case the index is left as is, so "P-7" is still found even though the rebuild failed. The find expectation therefore becomes "rebuilt or index as is". Every case is passed the local clsDBFile, so the overridden cleanIndexPath reaches ReIndexFile, where before the code re-read Products() each time. Every rebuilt case also checks that LiveRows comes to 30, which the old emptied-index test asserted.

The table should still pin down everything the old tests did. A template or truncated index finds "P-7" and "ITEM 30" again after the rebuild. EPERM, EXDEV and ENOTSUP fall back to copies. EACCES and a missing template fail, show their box and keep the old index bytes. The data file's bytes never change. No work files are left behind. A second rebuild sets aside a second old index. The lock and append tests using the helpers should behave as before, which I'll confirm by running them.